A run walks the whole table of crossing classes once for every crack-width step, so with a fine division (thousands of steps) the stepping dominates the run time. Each class is read again and again, once per step. I want the steps of a run to take far less time on large divisions. The results must not change at all: every step's P, sigma and effective fiber ratio must match the current one-pass-per-step evaluation bit for bit, on machines with or without AVX. Saved outputs and comparisons depend on exact values.

Today `classPass` takes one width, walks `table.active` in class order and calls `fiberResponse` for each class. It adds the load times `wXY`, `wZX` and the fiber number coefficient into P, and adds `countWeight` into the effective fiber count. It packs the surviving classes to the front and resizes the table. `evaluateStep` wraps that pass into a `StepResult`, and the caller loops over every step. The cost is steps times classes, and each step streams the whole class array from memory again.

The code suggests vectorising across classes inside a single pass, but that reorders the floating-point sums and breaks bit equality. I want to vectorise across steps instead. One pass over the classes serves a batch of consecutive widths, with one lane per width. Each lane still adds class by class in class order, so each lane's sum is exactly the sequential sum. I'll put the kernel in a separate unit with a function-pointer type and a batch constant of 32. There is a portable version, and an AVX version built with -mavx that runs four steps per vector. The AVX version is picked once through `__builtin_cpu_supports("avx")`, only on x86-64 and only when the build defines the AVX macro. A `static_assert` ties the batch constant to 32 so it stays in step with the sequence's own `kBatch`.

Compaction is the subtle part. One pass can pack the table only once, so it has to keep the classes that are still active at the last width of the batch. A short batch pads its unused lanes with the last real width, via `std::min(j, count - 1)`. A padded lane then neither fails nor drops a class that the last real step would keep, and its outputs are thrown away. The same padding lets `classPass` reuse the batch path with a count of one, so the single-step entry and the batched one share a kernel and cannot drift apart. `evaluateStep` keeps its signature and builds its result through a shared helper.

For callers I'll add a `StepSequence` that holds the table, the parameters and the schedule. When it is asked for step n past the current batch, it starts a new batch at n. The batch size is the smaller of `kBatch` and `lastStep() + 1 - n`, which handles a final partial batch. It fills in the widths from `stepWidth`, runs one pass, and then serves results from the stored arrays. Steps have to be asked for in order, because the table is already compacted for the whole batch. The header comment needs to say so.

The test helper `runSteps` should go through `StepSequence`, and a new benchmark should cover the default run, a 3000-division run and the table build. The build also needs the AVX source compiled with its flag and the macro defined. That wiring, and the portable kernel, still need a careful look at how they handle an empty table.

The test should compare the batched run with a plain reference written in the test itself. The reference does one pass per step, class by class through `fiberResponse`, skips inactive classes, and keeps its sums in class order. The comparison uses exact equality on Wcr, P, sigma and the effective fiber ratio. It should cover a step count that is not a multiple of 32, so the padded final batch is exercised. It should also cover a division big enough for many batches, and a schedule that has no steps at all.